Parts of the command-line parsing source do not match the project's formatter style. One line runs past the column limit, and other statements are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces changes in files nobody meant to touch. I want the file brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

Three spots in this file disagree with the formatter. The `numbersOf` signature is split across two lines even though it fits on one. The `throw Bad{filled(...)}` in `requestOf` is broken after the first argument of `filled` instead of after the opening brace. The `text` lambda in `parseCommandLine` is a single line that is too long for the limit, which is probably 100 columns, so it has to be split into a multi-line body. The other file's translation strings have the same kind of drift, so the fix should cover them too and not only this file.

I will apply the formatter's own output and not hand-tune the layout. Hand wrapping would let this drift keep coming back after every formatter run. Nothing semantic moves. The signature, the error text built from `tables[0..2]`, and the lambda's return of `std::string(wording(finnish))` stay exactly the same, so no new test is needed. The useful check is that the formatter reports no remaining differences on these files and that the existing tests still pass. It is also worth checking that the translation strings concatenate to the same text as before, since the tools that collect them may be sensitive to layout.